The device simulator always starts as if freshly connected, before the command line. It cannot reproduce a device left at its command line by an earlier run that never sent "exit". Tests of recovery from an interrupted run need that starting state, chosen when the simulator starts.

The simulator's main parses options in a chain of else-if branches on arg. It configures the device through setters such as SetMac and SetModelName, and the usage text in Usage lists each option. Nothing lets the device begin at the command line, so a session left behind by a run that was cut off, by a signal for example, cannot be set up. I add a --command-line switch that calls device.SetCommandLine(true). I make it a plain flag with no value, because the only need is to start in that state. I add a line to Usage in the same column layout as the others. It says the device starts at the command line, as a run that never sent "exit" leaves it.

SetCommandLine probably does not exist on the device yet, so it needs adding there. I also need to check how the device's other logic treats a session that starts already logged in, and this probably ties into the new signal tests. A test should start the simulator with the flag and check that a following run still succeeds.